The statistics page shows only overall wellness and love totals. I want it to also chart both ratings month by month, and the month counts should come from the same pass over the diary that produces the totals, not from a second read. The walks over a large diary are also slower than they need to be. The benchmark should hold each one to a target expressed as a multiple of a raw sequential read: Entry Browser lines at most 4×, a phrase search with no hit at most 3×, and the statistics walk with month data at most 2.5×. The benchmark should exit with failure when any target is missed.

Right now entryBrowserLines calls readPadded once for every entry to fetch its date/time and topic head. countRatings does the same, calling readPadded once per entry for the four rating bytes at WellnessOffset. That is one system call per record, and on a big file that cost outweighs everything else. Only findPhraseInFile already reads in blocks: it keeps a 64-record buffer and calls adviseSequential. Its SSE2 matcher steps 16 bytes at a time, rebuilds an _mm_set1_epi8 for every candidate first byte on every step, and reports progress once per block.

My plan is to pull the block reading out of findPhraseInFile into a small class that all three walks share. It owns one buffer for the whole walk, issues the sequential advice once, and reads up to a fixed number of records starting at a given entry. It returns -1 on failure so the caller can still build the status from errno. The two record walks read 256 records at a time, about 1 MiB. The search keeps 64, so the block it scans is still in cache. A per-walk copy of the loop would repeat the same bound arithmetic three times. Sizing the buffer from qMax(count, 1) keeps an empty diary from allocating nothing. Since the walks now visit each record in a loop inside each block, progress in the search is reported every ProgressEvery records like the other walks, not once per block.

For the search itself, the first-byte broadcasts are built once, in the constructor. One or three candidate forms are padded to 2 or 4 by repeating the last, so the scan is a template with a fixed compare count. It ORs four 16-byte chunks and skips a 64-byte step with a single movemask when nothing can start there. With more than four forms, or none, the width is 0 and the scan falls back to the byte-wise loop, which has to stay correct on its own. I want 32-byte compares where the processor has AVX2, without building the whole program for AVX2. So I use a target("avx2") function chosen at run time through __builtin_cpu_supports. It returns either a hit or -(position+1), and the SSE scan continues from that position for the tail under 64 bytes. The SSE scan hands its own tail to the byte loop the same way. The sign encoding has to stay exact at each handoff, or bytes near the end of a text get skipped or scanned twice.

In entryBrowserLines I also drop QString::number and build the number's digits by hand. The Cp1252 characters are indexed through the raw constData pointer, and each line is moved into the list. Entry numbers start at 1, so the digit loop never sees zero.

countRatings gets an optional month-tally pointer that defaults to null, so existing callers are unaffected. When it is given, each record's date/time field and its two ratings are passed along in the same loop. The love rating is now read at LoveOffset inside the buffered record rather than as the last two bytes of a separate read. It is worth checking that LoveOffset really is WellnessOffset + 2, so the totals do not change. Elsewhere the header gains the new parameter. The statistics screen passes a tally and fills the two charts, and it shows empty charts when there are no entries.

For tests, the ratings fuzzer should check that the monthly tallies plus the undated tally add up exactly to the overall wellness and love counts, and that every month key falls in the range it accepts. The existing checks against readEntry still guard against any drift from the switch to block reads. The benchmark should time the statistics walk with month data and fail if no month is found in a non-empty diary. It should take the fastest of more runs, because a shared machine gives noisy ratios. Its exit status should report missed targets.